The establishment screen accepts a 10-character establishment number containing letters or other stray characters, even though the federation reading these numbers only takes half-width digits. The newer layout also allows an "A". Such numbers should be refused at check time with a message naming the field, as the insurer and recipient screens now do.

Today JigyousyoLogic::CheckInput only checks that JigyousyoNo has exactly JigyousyoNoLength characters. Anything ten characters long passes, for example 13700B0001, and goes on to be stored. The length test alone is the cause. I put the character check right after it so that the length message still comes first.

Which characters are allowed depends on the layout. Under Layout::Older only half-width digits count. The newer layout also admits an A, so 13A0000001 passes there but fails under Older. I use the shared IsValidNumberCode and NumberCodeRefusal helpers instead of an inline test. That keeps the wording ("半角の数字で" / "半角の数字と A で") the same as on the insurer and recipient screens, and lets the edit-time binding share one definition. Tests should cover both layouts: a B is refused everywhere, an A is refused only under Older, and each failure names Field::JigyousyoNo.